The task grid can only draw itself on screen through its own paint event, so there is no way to print it or render it into another target. Printing should reproduce the grid exactly as the screen shows it, scaled to fit the page without distortion.

Today paintEvent opens a QPainter on the widget and does everything directly: it fills rect() white, paints the header, and then paints the cells. Because that painter is created inside the event, a printer or image painter cannot reuse the drawing. I'll move the body into a private PaintBody(QPainter&) that paintEvent calls. A public Paint(painter, target) will call the same body after setting up the transform. I'm not writing a separate print routine, because that would drift from what the screen shows. The multi-month calendar gets the same treatment.

Paint computes a uniform scale, the smaller of the width and height ratios, so proportions are kept. The widget size is clamped to at least 1×1 so a hidden or zero-sized widget can't cause a division by zero. The method saves the painter, translates to the target's top-left (the calendar centres horizontally instead), scales, clips to the widget's own rect, sets the widget's font so text metrics match the screen, and restores afterwards. I need std::min, so I include <algorithm>. A test should render into a QImage larger than the widget and check that the output keeps the aspect ratio and that the painter state is unchanged after Paint returns.